HTML pages the program generates cannot link from their foot to an address the user picks. Users want to set that link once in the program settings. It has to survive the settings file round-trip. It also has to be editable through the JSON form of the settings like every other field, including the same checks. An overlong value or a line break should be reported rather than silently lost or mangled. Files without a link, and older readers, must keep working as they do today.

The settings model now carries a foot-link string with a length limit of its own, kept on a 30th file line. That line is written only when the link is non-empty and has line breaks flattened to spaces. The JSON side in this file has to know about it too. settingsFromJson reads each field with readText, readInt or readIntArray, then rejects values that cannot be stored. That includes line breaks in the two free-text fields wallpaperFile and htmlFontFace. Finally, settingsThatDoNotSurvive formats and re-parses the settings and names any field that comes back different. Without a new entry, the link would be ignored when read from JSON, and a lost link would never be reported.

I'll read htmlFootLink with readText, capped at Settings::kMaxFootLinkLength. I'll also add a note comparing it in settingsThatDoNotSurvive. The line-break check currently loops over two string pointers and picks the error name with a ternary on pointer identity. A third field makes that ternary awkward. So I'll iterate over pairs of key and pointer, build the message from the key, and include <utility> for std::pair. The check is still needed even though format() replaces breaks with spaces. Silently turning a newline into a space is a change the user should hear about, so it must fail with a FormError naming htmlFootLink.

A test should cover several cases. A link containing a line break is rejected with the htmlFootLink message. A link longer than the limit is refused by readText. A normal link round-trips through JSON and the file. An empty link keeps the output unchanged. The writer side of the JSON form also needs a matching textField for the new key.